Several SQL statements and status messages are built by filling placeholders one step at a time. If a filled-in value contains text that looks like a placeholder, such as a machine name, log file path or condition containing "%2", a later step can rewrite it. The result is a malformed query or a wrong message. Each text should be filled in one pass, so substituted values always come through verbatim and the numbering stays clear.

Right now `MarkerSql`, `MarkLibrary` and the unfinished-run message in `RunBuilder` chain `.arg()` calls. Each call rescans the whole string, including text inserted by earlier calls, and replaces the lowest-numbered marker left. In `MarkerSql`, the SID goes in first and the condition second, so it happens to work. `MarkLibrary` inserts the SID into both `%1` spots and then `MachineLiteral(state)` and `from`. The message inserts two counts and then `state.Program.CurrentLogFile`. The order decides which marker gets filled, so any `%`-digit text in a value can break the result, and a reader has to track the order to check the numbering. I'll make each one a single multi-argument `.arg()` with every value as a `QString`, and wrap the integers in `QString::number`. A single pass never rescans what it inserts, and it matches every marker to its argument by number. The same treatment is probably due in the other query builders and messages that chain calls.

For `MarkLibrary`, a single pass still fills both `%1` occurrences with the SID, so that query keeps the same shape. Converting integers through `QString::number` should give the same decimal text as `.arg(int)`. It is worth checking how the `size()` values convert, since their type may be unsigned or 64-bit. A test should build these strings with a machine literal, condition or log path containing "%1" or "%3" and assert that the text comes out unchanged.